The syslog listener's receive pacing is sized for about 300,000 datagrams a second. At roughly twice that rate it still wakes too often and takes partial batches. We want steady streams near 600,000 datagrams a second received in full batches, without the pause risking receive-buffer overflow.

Today, after a receive that took more than one datagram, a listener sleeps for Linger, 1000 microseconds, before receiving again. It only does this when the kernel granted at least LingerBufferMinimum, 2 MiB, of receive buffer. At 300,000 datagrams a second of about 1 KiB each as the kernel counts them, one linger fills about a seventh of that buffer. At 600,000 a second the batches per wake-up stay too small, so I am doubling Linger to 2000 microseconds. Doubling the pause at double the rate fills about four times as much per linger, so the buffer floor has to rise as well.

At 2 MiB, a 2 ms pause at 600,000 datagrams a second would fill more than half the buffer. That leaves little room for bursts. Raising LingerBufferMinimum to 4 MiB keeps one linger under a third of the buffer. I could instead keep the 1 ms pause and only raise the floor. That stays within the buffer, but it does not fix the wake-up rate. One edge case: hosts that grant between 2 and 4 MiB now stop lingering entirely. That is deliberate, because a 2 ms pause is too risky there. The doc comment needs updating, and tests or documentation that quote the old values need a look. A test should check that the listener lingers only when the granted buffer is at least 4 MiB, and that the pause is 2 ms.